Every change to the framebuffer only raises a counter, so the display knows that something changed but not where, and presents the whole 640-pixel screen each time. Text is worse: every plotted pixel of every stroke is clip-tested and counted separately. Highlighting a menu entry also copies the area out to a buffer and back just to invert it. Typing into a full input field redraws it for nothing on every key. The display should learn which screen areas were drawn on since it last looked, so it can present only those. Drawing and highlighting text should cost less, and the screen should look exactly the same.

Right now Plot, HLineScreen and ClearDevice each just do ++generation_, and PutImage writes pixels directly. The display can only compare generations and redraw everything. StrokeLine calls Plot for every pixel, so each pixel pays for blind_ and InClip tests and a counter bump, even for a glyph that lies wholly inside the viewport. HIGHLIGHT does GetImage then PutImage with NotPut through a temporary std::vector.

I'll route every change through one private Touch(left, top, right, bottom). It still raises generation_, cuts the area to the screen, and records it in a small fixed array of up to kMaxDirty rectangles. A new rectangle that overlaps or touches an existing one is joined into it. That keeps the rows of a bar or the letters of a line of text in one rectangle. Otherwise it gets its own slot, and once the slots run out it is joined into the last one. The list may cover more than changed, never less, which is all a display needs. I take int64_t parameters so callers can pass unclamped extents without overflow worries. The public interface is dirty() as a span and ClearDirty(), meant for the one display that presents this framebuffer. The display code will need to read the list and clear it after presenting.

For text, StrokeLine computes the clip bounds once per stroke and skips a stroke entirely outside them. A stroke entirely inside is plotted with no tests. Only a stroke crossing the edge is tested per pixel. It grows stroked_ by the stroke's box and returns whether it drew. OutTextXY resets stroked_ and touches once at the end, and only if something drew. So a whole string now raises generation_ once instead of once per pixel. Anything that counted exact increments needs a look. The stroke box is not cut to the clip, only to the screen, which overcovers but stays correct. InvertImage does the NotPut round trip in place, under the same rules: nothing when the rectangle starts off screen or passes the right edge, cut at the bottom. In SANSREADXY, keys that neither append, erase nor finish are skipped before the field is restored.

Tests should pin that InvertImage matches GetImage plus PutImage with NotPut, including the off-screen and cut-at-bottom cases. For drawing primitives and text, every changed pixel should lie inside some dirty rectangle. ClearDevice should yield the full screen. Adjacent touches should merge, and the count should stay capped when more than kMaxDirty separate areas are drawn. Text wholly outside the clip should add no rectangle. Clipped text should still match the old pixel-by-pixel output.